Some ClientSocket tests fail on build machines that have no /etc/hosts, such as minimal containers. There even "localhost" cannot be resolved, so the host-name case of the connect test and the lookup-lifetime test break for reasons unrelated to the socket code. These tests should skip or narrow themselves when localhost does not resolve, instead of reporting failures.

The test LiteralsAndHostNamesConnectAndNameThePeer loops over host strings and already skips a case when the server cannot listen on it, which covers a machine without IPv6. It does not check whether the name "localhost" itself resolves. ClosingReopeningOrDestroyingDuringALookupIsSafe also sets the host to "localhost" on every round. Without /etc/hosts the resolver returns nothing, so both tests fail. That is a fact about the environment, not a defect in TClientSocket. I want a probe that asks the same resolver the client uses. ResolveTcpHost from comm/TcpConnect.h does that: a non-empty result for "localhost" with a dummy port of 1 means it resolves. Calling getaddrinfo directly could disagree with what the client does, so I prefer the project's own function.

In the loop I skip only the "localhost" entry with continue, so the literal addresses are still tested on such a machine. The lifetime test depends entirely on a lookup for localhost, so I skip the whole test with GTEST_SKIP and a message naming the likely cause. Hosts where localhost resolves lose no coverage. I also need to confirm that the test target already links against the code that provides ResolveTcpHost.